After a wheel zoom or pan, pressing Zoom In re-fits the view to an older picked rectangle. It should keep the view, as it already does after a click zoom. At present the navigated view is lost, and an extra history step is recorded.

Today changeView copies the context into a trial, sets the trial's image size to the target size, and runs the change on it. If the change succeeds, it copies back only CenterX, CenterY and Magnification. The selection fields (SelXMin..SelYMax, SelCenterX/Y, SelMagnification) still describe whatever was picked last. A later Zoom without a new pick probably works from that stale selection, so it jumps away from where the wheel or pan left the view. A click zoom leaves the record's view as its pick, and the wheel should do the same. I'm adding engine::PickTheView, which fits a copy to the image and stores the fitted bounds and the centre/magnification as the selection.

The fit has to use the target size, not the record's current size. So instead of a trial copy I swap the target size into ctx, apply the change, pick the view while that size is in place, and then restore the record's own width and height. A generation in progress keeps its grid, so the record's size must not change until the next picture. The test should check that, after a wheel burst, Zoom In leaves Magnification and centre unchanged and adds no history step.